When a measured instrument response excites the pixels, the excitation that is displayed and saved is still the synthetic Gaussian pulse placed at the delay. The displayed and saved pulse should be the measured response itself, starting at its own first bin.

Today GenerateExcitation builds orgExcitation from the Gaussian parameters. It sets excitationCentre from p.delay / dt minus convShift, clamped to int32. With the measured response now held in g.measuredIrf, the decays start at that response's own times and the delay no longer matters. The excitation shown and written alongside would then describe a pulse that was never used. I keep the existing Gaussian path and only override it when measuredIrf is non-empty. I zero orgExcitation, then copy the response weights scaled by height, stopping at the smaller of the weights' size and n2 so a long response cannot overrun the buffer. I also point excitationCentre at measuredIrf.firstBin, clamped the same way as the Gaussian centre.

This has to agree with ComputePulseFigures and PulseOnStackAxis. Those now take firstBin as the pulse start and the weights' size as the length. A test should generate with a measured response and check three things: orgExcitation equals weights times height and is zero beyond them, excitationCentre equals firstBin, and a response longer than n2 gets truncated.